Building large moment matrices is slower and takes more memory than it should. The hash index that maps each monomial to its entry keeps a full 64-bit hash in every slot. That makes each slot twice the size it needs to be, and once the index grows past the cache, lookups spend their time on memory traffic. The index should take up less space per slot while finding and growing exactly as it does now.

Today each FlatIndex Slot holds a 32-bit tag, a 32-bit position and the full 64-bit hash. The hash is there for one purpose only: when grow() calls rehash(), the old slots can be placed again under their original hashes. Lookups already use just the high 32-bit tag and the position. So the stored hash exists only for resizing, and it doubles the slot to sixteen bytes. I want to remove it so a slot is eight bytes. The catch is that rehashing still needs the full hash, because place() chooses the slot from the low bits, hash & mask_. The tag cannot rebuild those bits. So insert() takes a callable, hash_of, that recomputes the hash from a stored position. When the index needs to grow, insert() moves the old slots aside, resets to twice the capacity, and places every occupied slot again using hash_of(position). After this, rehash() only resets slots_ and mask_, and grow() goes away. Any other callers of rehash, probably in the constructor, still need a look to make sure they did not rely on it reinserting entries.

The caller in MomentMatrixBuilder passes a lambda that runs index_hash over entries_[position].monomial. One point is delicate: the new entry is pushed before insert runs, but it is not placed during the growth step, only afterwards. Recomputing hashes costs something on every growth, and that is a cost of lowering the initial capacity estimate instead of keeping the generous one. A test should insert enough monomials to force several growths, then check that every one of them is still found at its correct position.